The gallery checker still declares itself in the global namespace and takes its status type from the old tools-local status header. The rest of korvagraph now uses the shared analysis status type under a project namespace. The checker should follow that convention so callers can use it alongside the migrated code without clashes or a second status type.

Right now the gallery check header pulls in a status header that lives under the tools tree. It declares PicturesInIndex and CheckGallery at global scope, and CheckGallery returns that local Status. The PNG reader, staged output, query params and workbench server are all moving into namespace korvagraph and returning analysis::Status from korvagraph/analysis/status.h. So this header has to do the same, or CheckGallery's callers end up juggling two status types. I wrap both declarations in namespace korvagraph and spell the return type as analysis::Status. In the header I use the qualified name rather than a using-declaration, so nothing leaks to includers.

The source file needs the matching namespace and a local using for Status. It also has to adopt the analysis API: Failure in place of Error, and ToString in place of message when ReadPng failures are recorded in problems. A test should confirm that a missing index.html and an index with no pictures both still fail, and that a blank PNG is still reported.